The display window reads the controller's text screen one 160-byte row per timer tick, so a full screen takes 50 exchanges. Over UDP this is slow, even though one answer there could carry several rows. Worse, when the controller stops answering, rows go dark grey one at a time, and the screen looks half-live for a long while. The reader should fetch as many rows per request as the link allows. When the controller is silent, the whole stale screen should grey at once.

Today Tick reads the row at next_ with ReadMemory, up to kAttempts tries, closing and reopening the link after each failure. It marks that one row unreadable if every try fails, sends one indicator point, and advances next_ by one. ReadAll calls Tick 50 times. The form redraws the single LastRow. Each row costs a whole exchange, and a dead controller shows up only gradually.

I'll build a group of TMemoryRead entries, one per row. RowsPerRequest takes the size of one answer from TMemoryReader::AnswerBytes, keeps a byte back because two area reads in a row differ in length, and never goes below one row. I set TMemoryReader's attempts to 1 so the reopen-and-retry loop stays here, and I have it report a point per request. I'm not inventing a separate batching scheme. A Busy failure returns early, as LinkBusy already does. If any read in the group came back Done, only the undone rows are marked. If none answered across all tries, everything is marked and MarkedAll is set. The last group is clipped at kScreenRows, and next_ wraps to 0. LastRows exposes the group size, so ReadAll counts failed rows and the form redraws the span, or the whole picture when MarkedAll is set.

Tests should check several cases. Older firmware should fall back to 160-byte reads after one A3h try. Area reads should split the 50 rows into groups of 8, sent as requests of 8, 9, 8, 9, 8, 9, 2 areas. A silent controller should cost three tries per group and grey every row. The display test should loop by RowsPerRequest instead of 50 ticks.